The README screenshot tool (readme_screens) reaches straight into the designer-generated form classes of the main window, the add dialog, the key prompt, the SFX config dialog and the find window. It includes their ui_*.h headers and works through each window's Controls() accessor. We want the windows to keep those generated layouts to themselves, without other code leaning on them. The tool then has to stop depending on them. It must still build and fill in and capture the same screens, in both Chinese and English, because the README images come from it.

The screenshot program sets up each window by hand before it grabs it. For the box list it selects the first row through Main.Controls().lbView->CurrentView(). It finds the add dialog's file list through Adding.Controls().lvFiles, and it fills the key prompt's lPrompt and edKey. It keeps a Ui::TSFXConfig reference so it can fill edCaption, edCommandLine, edArgs and edExtractPath and set cbOverwriteMode and cbDontRun, and it relabels btnOk through Config.Controls(). It types into the find window's EdtFile and reads LBFind. All of this needs the five generated headers: ui_add_dialog.h, ui_crypt_key_prompt.h, ui_find_window.h, ui_main_window.h and ui_sfx_config.h. Once those windows stop handing out their Ui structs, the tool no longer compiles.

Most of these uses only need one named child widget of a known Qt type, so I look them up by object name with findChild<T>. The names the designer gives, such as lPrompt, edKey, lvFiles, EdtFile, LBFind and the SFX fields, are the object names that setupUi assigns, so the lookups find the same widgets the struct members pointed to. The tests are moving to a small Control<T>(widget, name) helper from windows/form_control.h. For this standalone tool, plain findChild with QStringLiteral names does the job without pulling in that helper. Whether the helper would be suitable here is something I still need to check. Since the concrete types now have to be spelled out, I add includes for QCheckBox, QComboBox, QLabel, QLineEdit and QPushButton, and I put the include block in alphabetical order while I'm there.

Two places do not fit a name lookup well. The main window's box list is a project widget with its own CurrentView(), not a stock Qt class. Finding it by name would mean the tool has to know that widget's type and its object name. So the main window gets a small accessor that returns the list, and the tool calls Main.BoxList().CurrentView(). The SFX dialog's OK caption is something the dialog reasonably owns, so it gets a method to set that text, and the tool calls Config.SetOkText(TextById(734)). The title is set the same way as before, through setWindowTitle. Both accessors are narrow and say what the caller wants. The earlier approach exposed the whole generated layout.

The main risk is a silent mismatch. findChild returns null if a name is misspelled or the widget is not of the class I ask for or a subclass of it, for example if cbOverwriteMode were not a QComboBox. The tool dereferences the result straight away, so a mismatch shows up as a crash at that step, not as a wrong picture. I need to check each requested type against the real form, including the QListView for lvFiles and the QListWidget for LBFind, which is selected by row.

Everything else stays as it is: the row filtering with Named(...) for both languages, the Settle delays, the window positions and the output file names. Only the way the widgets are reached changes. The sibling tests for the SFX config, the find window and operation feedback are being moved off Controls() in the same way. Any other caller that still includes a ui_*.h header or calls Controls() will need the same treatment before the accessor can be taken away.

This is a tool, not a test, so the check is to run it for both chinese and english and see that every lookup succeeds. The saved add_dialog.png, key_prompt.png, sfx_config.png and find_window.png should still show the filled-in fields, the selected rows and the relabelled OK button.